Log rotation fires one write too early. When a write would bring the log file to exactly its configured maximum size, the file is rotated first, even though the result would not exceed the limit. A file should be allowed to grow to exactly the maximum size, and rotation should happen only when a write would push it past that size. That way the configured size acts as a true upper bound rather than a cap one byte below it.

LogFile takes a path, a mode, a maximum size and a generation count. Before each write it checks whether the write fits, and if not it rotates and then writes into a fresh file that gets no new marker. When it continues an existing file, the reported size already includes the marker appended on open. The existing test starts from 990 bytes and writes 20, which lands at 1010. That overshoots under either a "greater than" or a "greater or equal" check, so it never pinned the boundary. The limit check probably compares with ">=" where it should use ">". The fix is that comparison in the write path. I leave the rotation mechanics, the marker handling and the generation shifting as they are.

The test needs to sit exactly on the edge. I size the seed content so the continued file reports 980. The first 20-byte write then reaches exactly 1000 and must stay in the same file. The second write goes past 1000 and must rotate before writing. The expected generations then become the second text alone in the current file, then the old content plus marker plus the first text, then the untouched "one\n" generation. The mode checks for the created and continued files are unaffected. I should also check whether a maximum of 0, used for the "made" file, still means no rotation under the new comparison.